Several test files each carry their own hand-written helper that sets an environment variable for a test and restores it afterwards. There is also a separate helper that captures error output. These copies have drifted apart: one takes a std::string, one accepts null to unset, and one hard-codes TMPDIR. We want one shared environment helper that every test uses, so the behaviour is the same everywhere and is kept in one place.

In this file, a local ScopedEnv takes a name and a std::string. It records the old value if the variable is set, calls setenv, and in the destructor either restores the old value or unsets the variable. Another test file has a near copy that takes a const char* and unsets when the value is null. A third has NoTempFolder, which does the same thing by hand for TMPDIR. I'm moving all of them onto one helper in a shared ScopedEnv.h under the orvtest namespace, next to ErrorCapture.h. The const char* form is the general one, so I keep it, including null meaning unset. That means the CreateArchivePackage test passes SourceResources().c_str() instead of .string(). The path temporary lives until the end of the full expression, and the helper copies nothing it needs later except the name, so this is fine as long as the shared helper stores the name from a string literal, or copies it.

NoTempFolder becomes a thin subclass that fixes the name and value. That keeps its call sites unchanged. The TextConversion tests likewise drop their private CaptureErrors and use orvtest::ErrorCapture. One thing to check is that the shared header restores correctly when a variable was absent beforehand: it should unset it then, not set it to an empty string. A small test of that case would be worth adding.